The MIDI options (ignore program change, keep CC map on recall), the lane list position and other shared plugin values are read and written from the UI, audio and host threads as plain floats. The concurrent accesses need to be well-defined so editing, rendering and state loading can run together without data races.

Right now the dispatch target assigns `client.laneSelection.laneListY()` directly. `toggleMidiOption` reads `ignoreProgramChangeValue` or `ccMapRecallIsolateValue` as bare floats to decide the new value. Meanwhile the audio thread reads those options while it handles program changes, and host state loads read them too, so these are unsynchronized accesses. These fields, along with parameter storage, are moving to a `KwShared<float>` wrapper. Call sites then use explicit `load()` and `store()` instead of assignment, dereference, or the old free `kwshared::load` helper. Making the access explicit at every call site keeps each cross-thread touch visible. Here that means storing the lane list Y and loading whichever option `toggleMidiOption` picks.

Other places have to follow. `setMidiOption` should store into the chosen option. It probably no longer needs to copy the value into each settings control's bound value separately, but that is worth confirming. `recordValue`, the learn menu text and the existing tests need `load()` calls. A threaded test should toggle both options, step programs and click the lane list while audio renders and the host loads states. That exercise would have a race detector flag any remaining plain access.